Two statements in this file, the `TCentreGrid` constructor's member-initialiser list and the `InsertNode` call in `InsertMark`, are wrapped more tightly than they need to be. This does not match the layout the formatter produces with the project's line limit. Reflow them so the file is consistent and formatter runs stop producing churn.

The constructor `TCentreGrid(int32_t r, std::vector<TPoint> centres)` puts its initialiser list `fCell(std::max<int64_t>(1, r)), fR(r)` on a separate continuation line. In `InsertMark`, the `TGraphNode *node =` declaration breaks after the equals sign and indents the `graph.InsertNode(...)` call on the next line. Both fit in fewer lines under the current column limit. The formatter would join the initialiser onto the signature line. It would also keep `graph.InsertNode({...}` on the same line as the declaration, with `TGraphControl::FindClass(kMarkClass)` aligned under the opening parenthesis.

I am only changing whitespace and line breaks. The tokens stay exactly the same, so there is no behaviour to pin down with a test. A build that still compiles, plus a formatter check that reports no further diffs, is enough. Other files may need the same reflow, and that probably deserves a look when I run the formatter over the project.